When another app completes an occurrence of a recurring reminder, we split the series, but the new next occurrence keeps only the URL. It loses the start date and alarms. It should carry the whole reminder forward, with the start and any absolute-date alarms moved to the new due date. Otherwise a completion made outside our app silently strips them from the series.

Today `ReminderMonitor::splitOutsideRecurringCompletions` finds the freshly created next occurrence by its list, title, notes, URL and priority. It copies only `url` from the original item onto it. The series' server item then takes on that next occurrence's fields, so whatever the other app left off is lost. That includes the start date, the alarms and the time zone. The fix is to copy `timeZone` and `alarms` across as well. When the original had a start date, the new one becomes the new due date rather than a copy of the old start. Relative alarms such as an offset of -600 can be copied as they are. Absolute-date alarms have to shift by the distance between the old due date and the new one, computed through `calendar().date`. If either date fails to resolve, the alarms are copied without shifting.

The existing test, ASeriesCompletedFromOutsideIsSplitBeforeItIsJournalled, should give the reminder a start equal to its due date. It should also give it one offset alarm and one absolute alarm on June 1 at 9. After the split, the next occurrence must have a start of June 4 at 9, the offset alarm unchanged, and the absolute alarm moved to June 4 at 9.